The rules about clearing still live partly in the drawing code. Booking a clear's points and lamp bonus, ending the clear message, completing a level, and timing how tiles vanish are all done inside the render files. Those files also pull in shell headers, and the vanish length of 14 frames is written out separately in more than one place. I want these rules in the board layer so they can run and be tested without drawing anything. The game should look and play exactly as it does now.

Right now `run_clear_message` in the score rendering adds `lamp_bonus(slot.clear_chain) + slot.clear_points` to the score and zeroes `powered_count` when the message alpha passes 255. When the alpha drops below 0, it resets `clear_points` and `clear_chain`. If `blocks_to_clear` is 0, it then calls a local `complete_level`, which sets `STATE_LEVEL_COMPLETE` and paints the level-complete picture into the panel. The playfield keeps its own `VANISH_FRAMES_TIMER = 14`, and the clearing file has `VANISH_START = 14`. They are the same number kept in step by hand. This file also includes headers from `shell/`, which makes board logic depend on the shell.

I'll give the clearing file small entry points that carry the rules without any drawing. One books a clear's points. One ends the message, resets the chain and reports whether the level is now complete. One takes the clear phase from `CLEAR_RUNNING` back to `CLEAR_NONE`. Three small helpers handle a cell's vanish timer.

There are two alternatives. I could move `complete_level` here whole, but it blits bitmaps and redraws the score panel. Instead `end_clear_message` returns a bool, and the renderer paints the panel (`paint_level_complete_panel`) only when that is true. That keeps the state change in game code and the pixels in render code. For the vanish length, I'll make `VANISH_START` refer to a shared `VANISH_FRAMES` rather than keep another literal. The shared constant probably lives in a board header both sides include.

The digit size constants leave this file, but `render_clear_score` still uses `DIGIT_WIDTH`. That constant must therefore come from an included header, probably the same place `blit_digit` gets it. The comment about centring stays beside the shift. `MIN_DROP_INTERVAL` is unused here and goes. The includes switch from the `shell/` paths to `base/`, `board/player_states.h` and `state/game_state.h`. `complete_level` has to be declared somewhere reachable, probably the player-states header, and I need to confirm that it no longer draws.

The vanish boundaries need care. `wait_to_vanish` counts down only while the timer is above `VANISH_FRAMES`. `is_vanishing` is true for timers from 1 up to `VANISH_FRAMES`. `advance_vanish` decrements and turns the cell into `TILE_EMPTY` when the timer reaches 0. A timer at exactly `VANISH_FRAMES` is vanishing and no longer waiting. `end_clear_message` resets points and chain whether or not the level ends. `end_clear` leaves any phase other than `CLEAR_RUNNING` alone.

Tests should pin the booked score for a few chain lengths, including that `powered_count` is zeroed. They should check that `end_clear_message` returns true only when `blocks_to_clear` is 0. They should also cover the exact frames at which a cell starts vanishing and becomes empty.